The `check` command's help text says it compiles LINE and TRAIN in a temporary folder and keeps nothing. That no longer matches what it does: checking happens in memory and nothing is written. The summary and the long help should say so, so users aren't misled about disk use.

The `check` entry in `kComandi` currently has a one-line summary, "compile in a temporary folder, keep nothing, print faults and warnings". Its long help repeats that LINE and TRAIN are compiled in a temporary folder. The behaviour behind `comando_check` now compiles in memory and writes nothing, so both strings describe something that no longer happens. I reword both to "in memory" and "write(s) nothing". I keep the N_() wrapping so the text stays translatable, and I keep "Exit status as for compile." because the compile help lists the status codes, including "nothing written".

I re-wrap the long text so each line keeps the two-space indent and ends with "\n", like the neighbouring entries. Because the msgids change, the translation catalogues will probably need refreshing. Any test or golden output that matches the `check` help text also needs updating. A test should pin that the `check` summary and long help say "in memory" and that "temporary folder" no longer appears anywhere in that help.